When triangle sides differ wildly in magnitude (say one side of 10^-200), the written solution steps break down. Results come out as NaN, a tiny number rounds to 0 and the steps after it divide by zero, or the cosine law gives a cosine that contradicts the angle. The steps should instead stay readable and consistent, explaining in a sentence where floating-point numbers cannot deliver a meaningful value.

Right now `Einmal` keeps its own `MaxMehrStellen` of 12. That is the ceiling on how many extra digits any number in the `Stellenplan` may gain, one per writing round. The new logic in `Schreiber::Ergebnis` needs the same ceiling. It has to decide when a nonzero value still rounds to 0 even at `Dezimalen() + MaxMehrStellen` decimals, and only then write it in scientific form. Two copies of 12 would drift apart, so I move the constant into namespace `weg` beside `Stellenplan` and refer to `weg::MaxMehrStellen` here.

The loop's behaviour stays the same: a key below the cap gets one more digit and `fertig` becomes false. A test should pin down that the loop still stops at the cap. It should also cover a triangle with a side of 10^-200, checking that the later steps show a nonzero value rather than dividing by 0 and that no NAN text appears.